The application's start-up object still behaves like a grab-bag of mutable state. It holds a question recordset open on a table alongside the connection and settings, so callers such as renumbering have to go through it. We want it recast as a plain application context that owns only the folder, the connection, the settings and the shutdown flags. Code that needs a recordset should open its own. The compaction tests must keep working against the renamed type.

Today this test file includes core/app/app_state.h. Its start_up helper builds an app::AppState on the folder's path, opens the question database through open_question_database, and closes it with close_database. Two compaction tests pass app::AppState::data_file_name() to data::compact_database. Elsewhere the type carries question_rs. renumber_table takes the whole state and leaves that recordset open, and shutdown has to clear it. I want the context to stop owning a per-table recordset. Renumbering then works on a connection, or on a recordset the caller opens. That is simpler than keeping question_rs and only renaming, because no caller really needs the recordset to outlive the call.

In this file the work is only mechanical. I switch the include to core/app/app_context.h, rename the local in start_up to context, and point both data_file_name calls at app::AppContext. The assertions about compaction stay as they are: kept history and paper settings survive, and a copy that loses a result before verify_compacted is not swapped in. In the other tests, shutdown should assert only that settings_rs and db_connection are gone. The renumber tests should check written rows through the connection or a recordset they open themselves, not through state held in the context.